When the application runs under the headless host, it ignores the desktop's text-size setting. Text always shows at the default size, and changing the desktop setting while the app is open has no effect. The host should read the desktop's text-scaling factor at startup and keep following it, so that apps respect the user's accessibility choice.

Today HeadlessHost::run sets up the signal watcher and starts the MPRIS publisher. It then starts the front end, runs the loop, and tears everything down in order. Nothing connects the desktop's text scale to UIApplication, so the preferred content size category stays at Large unless something else sets it. The desktop gives a scale factor, not a category. A DesktopTextScale service, probably backed by the settings portal, can report the factor through a callback. I then map that factor to the nearest category by body point size, with 17 as the Large baseline, and pass the result to setPreferredContentSizeCategory. That setter already posts the change notification. I put the mapping next to the category constants, not in the host, so it can be tested on its own.

The mapping needs care at the edges. A factor of zero, a negative factor, NaN or infinity should fall back to Large, and ties should go to the smaller category. The service starts after mpris. It must be stopped on both the early-return path when frontEnd->start() fails and the normal shutdown path, before mpris. Tests should pin down the nearest-category results, for example 0.9 giving S, 0.95 giving M and 2.0 giving AccessibilityL, along with the invalid inputs.